The program's main window carries no icon of its own. Window managers and task bars therefore show a generic placeholder where the program's icon should be. The window should carry the program's icon in several sizes, at least a small one at 16 by 16 and a larger one at 48 by 48, so that each place that draws it can pick a fitting size. A GUI test should check this through what the X server reports for the window. That way a regression is caught, not noticed by eye.

This test file already checks what the X server sees of the window. It has a helper, netWmName, that runs xprop against the window's winId and reads _NET_WM_NAME back. The title test uses it to compare against "Vantelle Pro - popup wizard for your web pages". Nothing checks _NET_WM_ICON, and the window probably has no icon set, or only one size. A task bar then either shows a placeholder or scales a single picture badly.

The icon itself probably has to be set on the application or the window from sizes bundled with the program. That needs a look at where the window is built and where resources live. For the test, I check the property as the window manager would see it, not the QIcon held by the widget. What matters is what reaches the X server. So I run xprop on _NET_WM_ICON and look for "Icon (16 x 16)" and "Icon (48 x 48)" in its output. I do not reuse netWmName, because it passes -notype and parses a quoted string, while the icon output is a block of art. A separate QProcess is simpler.

On failure, the whole xprop dump would be unreadable, so the message keeps only the lines containing "Icon (", joined by spaces. That shows which sizes did arrive. The folder is a bare ProgramFolder because the icon must not depend on user pictures. I also reflow the two long lines in the existing title code to the line-length limit; their behaviour stays the same.